The JSON this program writes is UTF-8, and any character beyond ASCII reaches a web view as several bytes. That view carries a string as one byte per character, so those characters come out garbled. We need a way to turn already-written JSON text into pure-ASCII JSON that holds the same values, so the web view shows every character correctly.

The writers here, append_compact and to_pretty, emit UTF-8 directly. A web view that treats each byte as a character turns every multi-byte sequence into junk. Rather than add an ASCII mode to every writer, I plan to post-process finished text. This works because in valid JSON a byte at 0x80 or above can only sit inside a string, and there a \u escape means the same character. So I can copy ASCII runs untouched and replace each non-ASCII code point with its escape. Code points past U+FFFF become a surrogate pair, since \u takes only four hex digits. I use lowercase hex from a small table.

I decode with next_code_point. I still need to check how it handles a sequence cut short at the end, because it may advance i past the end. I clamp i to the string's size so the trailing substr cannot go out of range. Tests should cover plain ASCII passing through unchanged, a two- and a three-byte character, an emoji giving a surrogate pair, and a truncated final sequence. The header also needs a declaration for the new function.